Building the log and exp gain tables in BuildLogExpGainTables calls the exact logarithm and power-of-ten functions once per level. These calls are slow, and the cost adds up over the whole table. When the fast kernels are selected, table building should be much quicker. The tables must stay bit-for-bit identical to the ones built today, so results do not depend on which kernels are in use.

Right now BuildLogExpGainTables calls math::Log for ln10 and for each log-curve entry, and math::Pow10 for each exp-curve entry. It does this from black up to levels. These are the exact, correctly rounded functions, so they carry a real per-call cost. The math library now has FastLog and FastPow10. They give the same bits on every argument. They do a cheap double-precision pass and fall back to the exact function when the rounding is in doubt or the argument lies outside the cheap form's range. So I can switch to them without changing any table value.

I'll pick the pair once, from simd::FastKernels(), and keep two function pointers. That way the loop body stays unchanged apart from the callee. ln10 should come from the same chosen log for consistency, though either gives the same bits. The arguments suit the cheap paths. w lies in [1, 10], and w = 1 at i = black goes straight to the exact log. u lies in [0, 1], well within |x| <= 4 for Pow10. A test should build the tables with fast kernels on and off and require identical output. The exhaustive math tests already check the twins.